The next-job selections are scattered. Each run type has its own hand-written pair of dialect strings and its own builder, and the restart selection (run type 09) sits among the day-end steps, apart from the others. Because of that, nothing ensures that every run type the pass handles has a selection, or that the two dialects stay in step. I want each run type's next-job selection to live in one place, reachable by run type. The statement texts must stay exactly as they are today, and an unknown dialect must still produce no statement.

In this file, kNext09Mssql and kNext09Mysql hold the restart selection. It takes the first row of run type '09' that is unstarted or failed (JOBSTS null, blank, or >= '90'), has JOBSTV < 11, and whose JOBURV is not in the running list. TextNextJob09 picks the text by dialect and returns an empty string for any other dialect. The same pattern repeats for 01, 04 and 05 in the job-table code. Each type needs its own constants and its own function, so adding or dropping a type means editing several places that nothing checks together. The two texts also differ in small ways: the MySQL one has "'  'OR" with no space, and it ends in "LIMIT 0, 1". I must carry them over byte for byte, not tidy them.

I will take both constants and TextNextJob09 out of this file so that the 09 selection joins the other run types in a single run-type-driven lookup next to the job-table statements. The alternative the code suggests is one more TextNextJobNN function per type. That keeps the duplication, and it gives a test no way to ask whether every run type has a statement. Callers of TextNextJob09 in the steps probably need to switch to the lookup, and I still need to check where those calls are. The simulated-year test's per-type due check and its separate restart-selection test should also go through the same lookup rather than their own copies.

The job-table test should pin several things. It should check the exact text for every run type in every dialect against literal templates, including the 09 strings. It should check that an unknown dialect yields no statement, and that the running list is not quoted twice. It should also fail if a run type of the pass has no statement.